The test suites that touch bank files each read and write those files their own way. Some use a bare QFile, some use a local helper, and they behave differently when something goes wrong. A failed write may go unnoticed. A missing file may read back as empty, or as a marker string. In the program test, every expected byte string has to be wrapped in QByteArray before it can be compared. I want one shared way to write and read a file's bytes as std::string across the tests, so they check the same things and read plainly. Where a test means that no file was written, it should say exactly that.

In TestProgram, writeBank opens a QFile and writes the bytes without checking how many were written. bankBytes returns a QByteArray, or an empty one when the file cannot be opened. The fixtures and expectations are std::string, so every comparison against one of them wraps the expected side in QByteArray::fromStdString. The window stress test, the bank flow test and the bank file test each repeat the same QFile code. In the bank file test it is a local pair of writeFile and fileBytes, and on failure that fileBytes returns "<unreadable>" rather than an empty string. So the suites do not agree on what a failed read looks like.

I am pulling this into a shared test helper: a function that writes a whole std::string and reports success, and one that returns a file's contents as a std::string. The other suites are already moving to it. In this file, writeBank becomes a QVERIFY on the write helper. A short write then fails the test instead of passing silently. bankBytes returns std::string and simply forwards to the read helper. Keeping QByteArray and converting at the helper boundary would still be possible. But every value these tests compare against is a std::string, such as capturedLines, threeQuestions, whole and bytes, so dropping QByteArray removes a conversion at each call site.

One check does not carry over unchanged. In savesOnlyAfterAnImport, the program saves after switching to 法律法规 without an import and must refuse. The test then compares bankBytes against an empty QByteArray. That relied on a missing file reading as empty. With the shared reader, a missing file probably yields a marker string, as the old local helpers did, so comparing against empty would fail or mean something different. The real intent is that no bank file is created for that category. I will assert that directly with QFile::exists on bankFilePath. That also catches a case the old check missed: an empty file written by mistake would have passed before.

QCOMPARE on two std::string values needs a way to print them when they differ. I am including GbkPrinting.h for that, since the other suites that compare std::string include it too. The text holds GBK bytes, so a readable failure message matters. In showsAVeryLongCellCut the comparison stays a QVERIFY on ==, as its comment explains: a failing QCOMPARE would print about a megabyte. Only the operand types change there. QFile is still used for the existence check, so its include has to stay in this file.

The other suites need the matching edits. The stress test's m_bankBytes and m_capturedBytes become std::string, and its fault check reads through the helper. The bank flow test's writeBank, bankBytes and fixtureBytes forward to it. The bank file test drops its local helpers and renames its writeFile call sites. The helper itself needs to be added to the test build so every suite links it. I need to check that.

As for what the tests should pin down: the saved bank bytes must still match exactly after export, including the appended captured lines and CR LF endings. The bank that was not read whole must still be left untouched. And a save refused for a category never imported must leave no file behind at all.